The database structure description misses two things that change what the editor can do with a table. It does not say whether a table is WITHOUT ROWID or STRICT. It also leaves generated columns out entirely. A without-rowid table has no row to edit through. A strict table rejects the type the dates are stored as. A generated column can make every insert fail. The structure lines should report all three so these tables are recognised and handled.

Right now StructureOf writes one "column" line per entry from pragma table_info. It covers name, type, notnull, default and pk, plus the collation from db.Collation. Nothing describes the table itself, and table_info silently skips generated columns. A table that cannot be edited through its rowid, refuses our date storage, or has a generated column rejecting inserts therefore looks the same as an ordinary one.

I'll ask pragma table_list for each table. That gives schema, name, type, ncol, wr and strict. I keep only the row whose schema is "main", so same-named tables in temp or attached schemas don't add lines, and I emit "without rowid" from wr and "strict" from strict. For columns I switch to pragma table_xinfo, which adds a hidden field, and append it as "generated". This keeps the existing column format and only extends it. The hidden value probably also marks virtual-table hidden columns, so consumers should read it as a flag, not as a column kind. table_list and the hidden column need a fairly recent SQLite, which is worth checking. Anything comparing structure strings, such as snapshots or change detection, will now see longer lines. Tests should pin a without-rowid table, a strict table, and a generated column appearing with its flag.